Today the build takes the last element with the fixed opening tag `<script type="application/json" id="vorb-page">` in a rendered file as that page's record. A page, or a leftover file from an earlier render, can hold an element with that exact tag and be read as a record. The build should read only records written by the filter during this render. Whatever tells them apart must not appear in any output page, manifest or package. A filter run by hand should still work.

At the moment the header has one fixed opening tag, kPageRecordOpen. The filter's write_page_record writes it byte for byte, and parse_rendered_page takes the last rfind match. That relies on the filter appending after every block and stripping records from raw HTML. It does not guard against a file in the output directory that was not written by this render's filter, because any file containing the literal tag looks like a page. I want a per-render secret in the tag instead of smarter parsing.

The build generates a key for each render directory, and the renderer passes it to the filter through VORB_RECORD_KEY. The filter writes it into the opening tag. The parser matches only the keyed tag. I add kPageRecordId and keep the unkeyed kPageRecordOpen for runs with an empty key, where is_record_key rejects the variable, so a hand run writes a record no build reads. The key should be 32 to 64 ASCII letters and digits, so it can sit in an attribute without escaping. RenderRequest, run_post_stage, write_page_record and parse_rendered_page all need the key passed through.

Incremental builds reuse pages, so the key has to be stored with the render directory. If that stored key is lost, nothing from the earlier render can be reused. A pipeline test should check three things: a reused render keeps its key, a whole render gets a fresh one, and neither the pages nor the manifest contain the key.